Today every engine header sits together in one flat engine/ directory, and the game-side sources sit at the top of the tree. This hides how the code is layered. Asset and file plumbing, level data, play simulation and search tools all look alike. The tree should show those layers so that their boundaries are easy to see and to keep, and everything should still build.

This source is the command-line front end. Right now it includes its own header as "command_line.hpp" and screens as "screens.hpp". It also pulls in assets, files, level_json, replay, softlock_search and solver, all from engine/. Once the headers are regrouped, those paths no longer resolve. So every include here has to point at the new place. The basic plumbing (assets, files, level_json) goes under world/base. Replay, softlock search and the solver go under world/search. The command-line header and screens go under game/. I use full paths from the root rather than relative ones, so that one include style serves the whole tree.

The same rewrite has to happen in every file that names a moved header. That covers the engine sources, the tests, the main entry point and the frame-loop code. The build's include directories also probably need a look, so that "game/…" and "world/…" resolve from the root. No behaviour changes here, so the check is a clean build plus the tests that already exist, including the command-line and softlock tests, all still passing.